Preparing a square for recognition is slower than it needs to be. The grey square is thresholded in one full pass, the binary picture is then 3x3-opened in place in a second pass, and the opened picture is read yet again to count its part pixels for the evidence weighing. On top of that, the opening runs only sixteen pixels at a time, with scalar loops at the end of every row. I want the split, the opening and the count done in one pass over the picture, and the opening to use wider vectors where the CPU has them. The binary picture and the count must stay exactly as they are today.

Right now `OpenSquare3x3` goes down the picture once and keeps a few rows in a thread-local buffer `hand`. For each row it computes the minimum along the row, then the eroded row from three of those minima, then the maximum along the row, and writes the opened row two rows behind the row it reads, so `dst` can be `src`. `AlongRow` and `OfThreeRows` handle sixteen pixels per step with SSE2 and finish each row with a scalar loop. The callers build the binary picture with `cv::threshold`, open it in place, and then `WeighSquare` looks at the binary picture again. That means three passes over memory when one would do.

My plan is to move the body into a template `Open(src, dst, prepare)`. When `prepare` is given, each source row is split into a spare ninth-row... no, an eighth row of `hand` before its row minimum is taken. That row is new, so `hand` grows from 7 to 8 rows. While each row is dilated, its non-zero pixels are counted with `CountRow`, and the total is returned. The plain `OpenSquare3x3` passes `nullptr`, and `if constexpr` leaves out both the split and the count, so that entry point does the same work as before. The new entry point takes the grey square, the level and `invert`. `PrepareSquare` and the single-level branch of `SplitSquare` will call it, and the weighing has to accept the returned count instead of counting again. The header needs the declaration, and the weighing function that takes a count has to exist as well.

`SplitRow` must give the same result as `THRESH_BINARY`/`THRESH_BINARY_INV` with maxval 255. SSE2 has no unsigned byte greater-than, so I test `max(v, level+1) == v`, which holds exactly when v > level, and then XOR with all ones when inverting. `level + 1` only fits in a byte for a level from -1 to 254. A negative level makes every pixel "above", and a level of 255 or more makes every pixel "below". Both cases are filled directly.

For speed I add AVX2 variants compiled with `target("avx2")`, so the rest of the file keeps its baseline flags. A cached `__builtin_cpu_supports` check picks them at run time. Rather than keep scalar tails, every vector loop ends with one block moved back so that it finishes exactly at the last inner pixel or at the row's end. This recomputes some pixels that are already done, which is only correct if the output never aliases the input. `AlongRow` writes into `hand` rows and reads from `src` or the prepared row. `OfThreeRows` reads `hand` rows and writes the `dst` row. The edge pixel `q[cols-1]` has to be written before the AVX2 early return, so I move it up.

The width limits need care. AVX2 needs at least 34 columns for the row pass and 32 for the three-row pass. SSE2 needs 18 and 16. Anything narrower falls through to the scalar loop. When the SSE2 loop ends, `x` is set past the work so that the scalar loop does nothing. A one-pixel row still takes the early return that exists today.

Tests should compare the fused result with `cv::threshold` followed by `OpenSquare3x3` on random pictures. The widths should straddle every limit, at least 1, 2, 15 through 18, 31 through 34 and something large. Levels should include -1, 0, 254 and 255, with and without `invert`. The test should check that the returned count equals `countNonZero` of the output, that `OpenSquare3x3` in place still matches its out-of-place result, and, where possible, that the AVX2 and SSE2 paths agree.